Two tests in the panel test suite each build their own copy of the same list of panel kinds: single, multi and FFN style, each with its name and a way to construct it on the test frame. The two copies have to be kept in step by hand. A new panel kind or a changed constructor argument can end up in one test and not the other, and then a panel kind is quietly left untested. I want a single list of panel kinds that both tests use, and that later tests covering every kind of panel can reuse.

Right now APausedStoppedOrFailedRunSaysWhy and ANoticeStaysUnderTheGaugesUntilTheNextRun each declare a local struct Kind, with a name and a std::function that returns a vxProgressPanelBase*. Each then fills a const vector with the same three lambdas. The lambdas capture this so they can pass frame to the vxProgressPanelSingle, vxProgressPanelMulti and vxProgressPanelFFNStyle constructors, along with the same titles and the same extra arguments (1 for multi, 0 for FFN style). The two blocks match token for token. Nothing enforces that, so they can drift apart.

The fixture is the obvious home for this, because frame is a fixture member and every lambda needs it. I'll move the Kind struct into PanelTest as a nested type and add a Kinds() member that returns the vector. Then each test only needs to call Kinds(), and its loop over kind.name and kind.make() stays the same. I prefer a method to a member vector built in the constructor or in SetUp. A method builds the list on demand, and because the lambdas capture this rather than frame, they read frame when make() runs, after the fixture has created it. A free helper function that took frame as an argument would also work, but it would keep Kind outside the fixture for no reason, since only these tests use it.

Some details to get right. Kind has to be declared before Kinds() and inside the class, so both tests can write Kind by its short name through TEST_F's fixture subclass. It must be reachable from the test bodies, so it goes in the same accessible section as frame and done; that section is probably public or protected. Both tests already include <functional> and <vector> through their existing use of these types, so no new includes should be needed. That still needs a quick check at the top of the file.

This is a pure refactor, so no new test case is needed. What matters is that both tests still cover all three kinds under the same names, and that each constructed panel behaves as it did before. Both tests should build and pass unchanged. I'll check in particular that the names "single", "multi" and "ffn style" still appear in any failure messages.